Saving large form layouts and pictures, often several megabytes, is slower than it should be. Each store syncs fully, copies the whole blob before writing it, and from time to time stalls while the write-ahead log is copied back into the database file on the caller's own thread. I want large stores to return quickly without giving up what matters. A store must still survive a server crash. A power cut must never leave the file inconsistent. The log must still be folded into the main file soon after a big store, not only when the repository closes.

Today `CreateSchema` asks for `journal_mode=WAL` through `Exec` and clears the error when that fails, since in-memory databases have no WAL. It then sets `synchronous=FULL` whatever the journal turned out to be. The file keeps SQLite's default page size and cache. Every blob goes through `Bind`, which uses `SQLITE_TRANSIENT`, so a multi-megabyte layout or image is copied once more before SQLite writes it. Checkpointing is SQLite's built-in auto-checkpoint. It runs on the committing connection while our `mutex_` is held, so the store that happens to fill the log pays for copying pages and syncing the file.

I'll attack the cost in four places. First, a new file gets `page_size=16384`, which means a quarter as many pages to chain, log and check in for a large blob. `cache_size=-16384` lets a big form be held whole, so half-written pages aren't spilled to the log and the old pages of a replaced row don't have to be read back. The page size has to be set before journal mode is switched to WAL, because a WAL file can't change page size afterwards. An existing file simply keeps its own page size.

Second, I'll read the row that `PRAGMA journal_mode=WAL` returns instead of just checking success. That records in `wal_` whether WAL really took effect, which also covers the in-memory case. Under WAL, `synchronous=NORMAL` still writes each commit to the log before we reply, so a process crash loses nothing. A power cut may lose the last commits, but it can't corrupt the file. Any other journal keeps FULL.

Third, when `wal_` is set, `StartCheckpointer` opens a second connection with `SQLITE_OPEN_FULLMUTEX` and confirms it reports "wal". A fresh connection only learns the file's mode after reading it, so the check matters. If the connection can't be opened or doesn't report WAL, I close it and install nothing, and SQLite's own auto-checkpoint stays in place. Otherwise I install `sqlite3_wal_hook` on the main connection, which replaces auto-checkpointing. The hook only sets a flag under `checkpointMutex_` once the log reaches a page threshold: 8 MB divided by the page size, but never below 64 pages. The thread wakes and runs a PASSIVE checkpoint, which doesn't block writers. I don't run the checkpoint inline from the hook, because the hook fires on the committing thread, which is exactly the cost I want off the store. The destructor sets `stopping_`, notifies and joins the thread, which closes its own connection. It then closes the main connection, which as the last one checks in the remaining log.

Fourth, `BindInPlace` binds with `SQLITE_STATIC` for `form.layout` in `StoreForm` and `bytes` in `StoreImage`. This is valid because those strings are caller-owned references that outlive the local statements stepped within the same call. It should not be used for temporaries such as the formatted date.

The header needs `<thread>`, `<condition_variable>` and the new members. Tests should pin down three things. A new file reports page size 16384. A file created beforehand with 4096 keeps 4096 while a 100 KB layout still round-trips. After one store of about 9 MB, the main file grows to at least that size within a bounded wait, without closing the repository, which shows the background checkpoint actually ran.